Every D-Bus method handler opens with the same hand-written steps: log its entry line, clear the error record, parse the arguments and reply with the parse error on failure. The copies can drift apart. I want one shared way to begin a call, so every handler starts identically.

Today handle_Claim, handle_Verify, handle_Enroll, handle_GetProperty, handle_GetAllProperty and the delete and rename handlers each call vllogstr with their name (handle_Claim logs it as "handle_claim"), then dbus_error_free. Then they call dbus_message_get_args and, if it fails, vlReplyError and return. handle_StopVerify and handle_StopEnroll only log and free the error; they never parse anything. I will add a variadic helper next to vlPassClaimGate, declared in this header. It takes the entry line and the usual type/pointer pairs ended by DBUS_TYPE_INVALID. It forwards them through a va_list to dbus_message_get_args_valist, sends the parser's error itself, and returns false on failure. A macro would also work, but a real function keeps the reply path in one place and is easier to read in a debugger.

The two Stop handlers will call it with only DBUS_TYPE_INVALID, so every handler has the same shape. I still need to check how libdbus treats a call that carries arguments when none are asked for. Tests should pin the entry log text, the error reply when a call has a wrong argument type, and an unchanged reply when the arguments are valid.